The test for two workstations opening fee months at the same moment relies on a fixed sleep, hoping the second workstation has reached its lock wait before the first commits. On a slow or loaded machine that assumption can fail, and the test then checks nothing about real contention. The test should confirm, on PostgreSQL, that the second workstation is actually blocked before the first commits, and say so clearly when it never blocks.

Right now TwoWorkstationsOpeningMonthsAtTheSameMoment holds an open Transaction on the first connection, inserts the January FeeMonthCrt row, starts ws2 running generateFees for February on a second connection, sleeps 400 ms, then commits. Nothing ties the sleep to what ws2 is doing. If the thread starts late, it runs after the commit and the race goes untested. I want a real barrier. On PostgreSQL I can do that by having ws2 report its backend pid via pg_backend_pid() through a std::promise before it calls generateFees. The main thread then opens an observer connection and polls pg_stat_activity for that pid until wait_event_type reads "Lock". It sleeps 5 ms between polls with QThread::msleep, for at most 4000 tries. If the wait never shows up I report it with EXPECT_TRUE rather than hanging, and still commit so the thread can finish and be joined.

SQLite has no per-connection pid or activity view, so there the promise carries 0 and I skip the poll. Whichever order the threads land in, the assertion must still hold: the second run does not end with status Generated, leaving a single open month. I'll add a comment saying so. The pid scalar goes through Money::unitsOf to become a qint64; I should check that this conversion suits a plain integer.